Several test fixtures and a benchmark each repeat the same steps to build a site job: write the site files, create a job at a location, then import the files. Each copy checks failure its own way. Fixtures should get a fully imported site job in a single step, and those that record imported byte counts should still get them.

Today every caller calls WriteSiteFiles on a folder, keeps a local SiteFiles and a throwaway vector of ImportReport, calls Job::Create with files.setup, and then calls job->Import with files.paths. They chain the two ok() checks in slightly different shapes. One fixture also copies files.bytes into m_Imported, so it needs the written files and not only the job. I'll put a shared helper next to WriteSiteFiles in this header. It takes the folder, the location (a file path or a server's), and a std::unique_ptr<Job>& so callers keep the open job for later reads, as the benchmark does. It returns the JobResult, and <memory> has to be included for the pointer.

The helper takes an optional SiteFiles* that defaults to nullptr. That is less clutter than returning a pair or making every caller hold a SiteFiles. Import must only run when Create succeeded, and the first failure should be what gets returned. Setting m_Imported has to move after the call. Tests should confirm that the job ends up fully imported and left open, and that the bytes passed out match what was written.